When Lib_SetUSBDeviceFilePath is given a path too long for the device-path slot, it is refused, but the printer selected earlier stays selected. The caller believes it switched devices, so its next command goes to the old printer. An over-long path should leave no printer selected, so every following operation fails instead of reaching the wrong device.

Today Lib_SetUSBDeviceFilePath reads the path with detail::boundedText up to kSlotChars. It returns early in two cases: when the text is empty, and when its length is kSlotChars or more. Both returns happen before currentDevicePath_ is cleared. An empty path keeping the previous one is intended, and the existing test pins that. For a too-long path, though, keeping the old path means the earlier printer stays live. Shortening the path is still wrong, because it would name a different device, so the fix is not to truncate. It is to clear currentDevicePath_ first (the std::fill) and only then refuse. The empty check stays ahead of the clear, so that case keeps its current behaviour. The refusal comment moves next to the length check and says why the old selection must not survive.

The test has to prove the old selection was real. I plug a simulated printer on rig.bus, select its normalPath, and assert Lib_IsConnectionValid is 1. Then I pass a kSlotChars-long path and expect currentDevicePath() to be empty and Lib_IsConnectionValid to be 0. The kSlotChars - 1 case that follows should still be accepted.